Controls placed on a PictureBox take on the box's own colours and font. Whatever the box is set to for drawing and Print leaks into its child buttons and labels. On the game board, that makes them look wrong. Only the box's own drawing should use its colours and font. Controls lying on it should keep their own look.

Right now PictureBox::applyColors calls the base Ctl<QWidget>::applyColors, which sets the box's palette. It then turns off auto-fill because the surface paints the background itself. The changeEvent override copies every FontChange on the box onto m_surface. The child controls are parented to the surface, so Qt propagation probably hands both the palette and the font down to every child. That is the leak. The surface already paints using the colour numbers directly, so the box's palette serves no purpose. I can reduce applyColors to just m_surface->update() and drop the changeEvent override and its declaration.

Print should still use the box's font. I need to check that the surface's print path reads the box's font explicitly and does not rely on its own inherited font. The header comment should spell this out. Without the font copy, the board surface in frmSchiebwerk would still inherit the box's font through Qt propagation, since it is a child of the box. So I set it explicitly to the client window's font, and the controls on it follow that. A test should change a box's colour and font, then check that a child's palette and font are unchanged while the drawn output still reflects them. Moving openPanel from appearance to play is separate cleanup done alongside.